The engine's world simulation (player movement, enemy bodies, ray tests, the automap layout) is built on Qt's point and rectangle types. That ties the core game logic to Qt even where nothing is drawn. The core should use the engine's own geometry types. Qt should stay only at the painting edge, so the simulation can be built and tested without the GUI library.

Today MovePlayer builds its forward and right vectors, the walking step and the separate X and Y slides as QPointF. Its local blocked() check takes the body as a QRectF. That body comes from PlayerBody(world).translated(...) and goes on to world.grid.overlapsSolid. Once the body helpers in the shared header return Box and take Point and Size from the engine geometry header, this file no longer matches them. So the movement code has to switch to Point, and blocked() has to take a Box. The maths stays the same: the angle remainder, the hypot length, scaling by kWalkPerTick / length, and trying each axis on its own so the player slides along walls.

I keep the same shape of API (x(), y(), arithmetic operators, *=, translated, intersects). That way this is a type swap and not a rewrite. Point needs to support scalar multiply, addition, and += onto player.position. It needs a two-argument constructor too. I should check that world.grid.overlapsSolid already accepts a Box, and probably other blockers in blocked() too. A test should pin down that a diagonal step into a wall still moves along the free axis, and that zero input leaves walking false.